The replaceFileFromParts tests only confirm that one particular scratch name, the target's path with ".$$$" appended, is absent after a join or a failed join. A leftover under any other name would pass unnoticed. That gap matters if the function stages its output differently. After a successful join, and after each failure (a missing part, or a part that is a folder), the tests should confirm that the folder holds exactly the files that were there before: the target, and the parts other than the missing one.

The two tests check two different things. joinsPartsIncludingTheTargetItself joins thumb.bmp and the target itself into p.qvp. It checks the content, that thumb.bmp survives, and the 0640 permissions. keepsTheOriginalWhenAPartFails first fails on a missing part, then on a part that is a folder. Each time it checks that p.qvp still reads "ORIGINAL". For leftovers, both tests only ask whether target + ".$$$" exists. That check assumes the implementation uses that exact name. The staging may move to something like the new writeFileSafely, which has its own tests for leaving nothing beside the file. If so, a leftover under a different name would go undetected and the old assertion would pass vacuously. I still need to confirm how replaceFileFromParts stages its output now.

Rather than guessing the next temporary name, I'll list the folder and compare it with the exact set of names expected. That catches any stray file, whatever its name. fs::directory_iterator gives no order, so I sort the names first. That needs <algorithm>. A small free helper next to the ReplaceFileFromParts alias is enough. The safe-writer fixture has a similar namesIn, but it lives in another test class, so I keep a local copy rather than adding a shared dependency.

The expected sets need care. After the successful join the folder holds "p.qvp" and "thumb.bmp". Using the target as one of its own parts must not leave a copy or a staged file behind. In the failure test, "missing" is never created, so the set is "a" and "p.qvp". That holds after the missing-part failure and again after the folder-as-part failure. The part is FFolder itself, and it does not appear in its own listing. The content and permission assertions stay as they are. Only the leftover check becomes stricter.